Reading and writing the sessions state file costs too much once it grows large. Every load copies the text to check for blanks and then goes through the full generic JSON parse, and every save builds a whole JSON tree only to print it. I want a faster path for this file that callers cannot tell apart from the current one. The bytes written must be identical, including where preserved unknown keys go and how odd strings are escaped. Missing, blank and unreadable files must be handled exactly as before, with the same error text naming the file.

Today ReadStateFile reads the whole file with fsx::ReadFile. It returns an empty object when the read fails and the path neither exists nor is a symlink. It also returns an empty object when Trim of the text is empty. Otherwise it calls ParseState and wraps any failure in the French "fichier illisible, laissé tel quel" message with the path. WithKept rebuilds an ordered Json. It puts kept keys whose anchor is empty first, then places each written key followed by the kept keys anchored to it, then adds any kept key still missing at the end, skipping keys that are written. Dump prints with two-space indentation and the replace error handler.

A faster sessions reader and writer needs pieces of this logic without the Json round trip. The reader wants the raw text, with some spare capacity after its end, because a fast parser may read past it. It tries its own decode first and falls back to the general parse with the same error wording. The writer wants to emit text directly, so it must reproduce Dump's quoting and kept-key placement byte for byte.

I'll split ReadStateFile into two halves rather than write a separate sessions-only reader. One half returns the text, or nullopt for a missing or blank file. The other half parses and names the file in any error. That keeps the rules for missing, blank and unreadable files in one place, and ReadStateFile becomes just their composition. The blank test should stop copying. I'll walk the text by UTF-8 sequence, return false on an invalid sequence or any non-space code point, and treat the text as blank otherwise. I assume this matches what Trim counts as space, but I still need to check that against platform/text. fsx::ReadFile takes the spare count and reserves the file size plus spare when fstat reports a regular file.

For ordering, I'll pull the placement out of WithKept into KeptOrder, which returns Slots: either written key i or kept key i. WithKept then fills the Json from those slots, so the direct writer and the general path share one definition of order. Inserting a key twice has to behave like ordered_json's operator[]: it keeps its first position and takes the later value. The put helper therefore replaces an existing slot with the same key instead of appending. The scans are quadratic, but kept lists are tiny. WithKept still returns the input unchanged when nothing is kept or the input is not an object.

AppendQuoted has a quick ASCII check. If the string is non-ASCII and invalid UTF-8, I'll defer to the library's own dump with replace, so the U+FFFD substitution matches whatever byte pattern occurs. Otherwise I copy runs as they are and escape the quote, the backslash, and control bytes below 0x20. Those get the short forms \b \f \n \r \t, or a lowercase \u00xx via fmt; I believe that matches the library with ensure_ascii off, but a test should confirm it. AppendKeptValue dumps the parsed kept value, or null when it does not parse. It then indents after each newline by two spaces per depth level. This is sound because dumped strings never hold a raw line break.

Tests should pin several things. ReadStateText returns nullopt for a missing file and for one holding only spaces, including Unicode spaces, and non-blank text for invalid bytes. Unreadable content gives the same message as before. KeptOrder must agree with WithKept for anchors that vanish, keys written twice, and kept keys shadowed by written ones. AppendQuoted must equal Dump of the same string for controls, quotes, backslashes, non-ASCII text and broken UTF-8. AppendKeptValue at depth must equal the nested section of a full Dump. Finally, the sessions encoder must match encodeSessionsGeneral byte for byte.